The build fails against standard libraries that lack some C++20 pieces, such as std::bit_cast. It also fails on targets without Linux headers, such as a WebAssembly toolchain. The project should compile there too, and the float and double conversions to and from the 80-bit format must keep exactly the same bits.

Right now memoryOperand(float) and memoryOperand(double) reinterpret their argument with std::bit_cast to get the raw IEEE bits, then hand them to fromIeee with the single or double layout. Some standard libraries we want to build with have no std::bit_cast, so this file won't compile there. The store path in toFloat and toDouble has the same dependency. Putting a local bitCast in a shared float80 header is better than writing a memcpy at each call site: every user gets one definition, and the helper can probably fall back to std::bit_cast where it exists. I keep the <bit> include in this file for now in case something else here still needs it.

Along the way, file_io needs a fallback for linux/magic.h, and RenderedImage can't use make_unique_for_overwrite. Tests should check that float and double round-trip bit for bit, including NaN payloads, signed zero and denormals.